When the journal opens and finds a crash-recovery copy, it asks about it in a modal dialog. Until the user answers, they cannot write, and the question interrupts them as the window opens. The offer should instead wait in a note above the text, with the same choices (Restore, Keep for Later, Discard). Meanwhile the journal stays ready for typing. If the user chooses Restore after writing something, what they wrote must not be lost. It should follow the restored text.

The rich text box is a QTextEdit subclass. Its only way to take in a file is LoadFile, which builds a fresh document from the file and replaces the content. That was fine while the recovery offer was modal, because nothing could be typed before the answer. With a non-modal offer, the user may already have typed text when they pick Restore. So I need a load that appends the box's current text after the file's text, starting a new paragraph and keeping its formatting. I split LoadFile into a private load(path, keepText) with two public entry points. When keepText is set, I insert a block at the end of the fresh document and then a fragment of the old one. Everything else stays shared: the existence and read checks, the undo stacks being cleared, modified being reset, and the single SelChange. A missing file still throws before anything is touched.

The box also has to host the offer itself. A layout around the box would be more invasive for Form1. Instead, SetTopBar reparents the bar into the box and places it over the top of contentsRect. It then reserves that height with setViewportMargins, and I keep the pointer as a QPointer in case the bar is deleted. The bar can show, hide, or change its size hint on its own, so an event filter watches Show, Hide and LayoutRequest, and resizeEvent re-places the bar. The height comes from heightForWidth when the bar supports it, clamped to the space inside the frame.

The tests should cover the following. After a keeping load, the text is the file's text, a newline, then the old text, with bold and italic intact in each part. SelStart is 0 and SelChange fires once. A missing file leaves the text as it was. For the bar: the viewport's top sits just under the bar while the bar shows, the bar follows the box's width on resize, and the space is given back when the bar hides.